Saving a file from the app has two problems. When the chosen file already exists, the replace confirmation comes from the file dialog itself, so its title and look differ from every other message box the app shows. A name typed without an extension, like "cert", is also saved with no suffix instead of as cert.txt when the filter is text files. The save flow should add the filter's extension and then ask about replacing in the app's own style. Answering No should return the user to the save dialog.

Right now QtDialogs::saveFile is a single call to QFileDialog::getSaveFileName with the converted filter. Qt does both the overwrite prompt and the suffix handling, or, for the suffix, does nothing. I could set a default suffix on a QFileDialog instance, but that means giving up the static helper, and the native dialog would still run its own overwrite prompt before the suffix is known. So I pass DontConfirmOverwrite and run a loop. I show the dialog, starting from the last path so a No brings the user back to the same place. An empty result means cancel and goes straight back. If the name has no suffix and the filter provides one, I append it. After that I check whether the file exists, and only then ask QMessageBox::question with the app's Title, with No as the default button. The existence check has to come after the suffix is added, otherwise "cert" is checked while cert.txt is the file overwritten.

The suffix comes from a new static defaultSuffix. It takes the pipe-separated filter, uses the first pattern of the first pattern group (the part before any ';'), and requires it to start with "*.". It gives back nothing when the rest contains another '*', so "*.*" and plain "*" yield no suffix. It is declared in the header beside toQtFilter. Tests should cover "desc|*.txt" giving txt, "*.*" and a filter without a pipe giving empty, and a multi-pattern group like "*.pem;*.crt" giving pem.